The config window is missing several ways to add games. The "Add" dialog's OK does not yet create a game under the typed name. Files dragged onto the window are not turned into games. When dropped on a text box, their paths would probably just be typed into it. The "Start" button on the Autoinsert page does not yet scan the root folder and create one game per sub-folder that holds a program. All three should work. Dropped shortcuts, programs, batch files and shell scripts should become games, and dropped pictures or videos should become the current game's image. Without this, every game has to be entered by hand.

The window already calls setAcceptDrops(true) in FormCreate, but TForm1 has no drag or drop overrides, so it does nothing with what arrives. The Add dialog, TForm3, has only a Cancel connection. The Autoinsert page is built by BuildAutoinsertPage, but its Start button has no scanning code behind it. Game files are written by WriteNewGame and WriteAddedByName in another file. LowerExtension and CopyReplacing sit in an anonymous namespace in a third file. Dropping and scanning both need to classify files by extension and copy pictures into "snapshots", so I am moving those two helpers out of the anonymous namespace and declaring them in this header. I am also adding SplitWords there. It turns a folder name like "SuperMarioBros" into "Super Mario Bros" for the display name. A blank goes before A–Z or 1–9 only when the preceding character is of neither kind.

For the Add dialog, the OK button calls back into its parent through qobject_cast, reaching a public AddNamedGame(displayName). That method returns false when no config is selected, and in that case the dialog stays open instead of closing with nothing done. OK is enabled only while the name still has content after RemoveInvalidFileChars and trimming. Otherwise the game file would have no name. The focus goes to Edit1 when the dialog shows. After a game is added, it must be selected, loaded and focused on its program. ShowAddedGame covers that and is shared with the scan and drop paths.

Drops go through dragEnterEvent, dragMoveEvent and dropEvent into WMDropFiles, which processes the files in the order given. The catch is that line edits and plain text edits accept drops themselves and would swallow the file paths as text. The alternative is to turn off acceptDrops on each child, but that would lose intentional text drops, so I am not doing it. Instead, FormCreate installs an event filter on every child that accepts drops, and eventFilter redirects file drops to the window. Batch files and shell scripts need ReadScript to pull out the program and parameters. It returns false when the script has no program line, and then no game is made. Shortcuts also give parameters, through GetExecuteable.

The scan, BitBtn2Click, walks the sub-folders of the root. GetExecuteable sets ExecutableFound, NewGameProgram and NewGameParameters, and GetImage sets NewGameImage. SaveConfig2 writes a game file named after the display name, made unique, and returns that name. ScannedImage decides whether the Image is NewGameImage itself or its copy in "snapshots". A scan can write thousands of files, so WriteNewGame and WriteAddedByName now wrap their writes in BeginUpdate and EndUpdate to make one write per game. While a scan runs, the scanning_ flag makes drops wait, so the two never fight over the list. FindString returns a std::pair, which is why <utility> is now included. It gives the 0-based index of the first BatchListBox line containing the text, matched case-sensitively, and the 1-based position just after the match, or -1 and -1 when nothing matches.

Tests should pin down the following. SplitWords should give "Doom 2" and "Super Mario Bros", and it should leave a 0 unsplit. LowerExtension should return the dot and a lower-cased extension, or an empty string when there is no dot. CopyReplacing should leave a file copied onto itself untouched, create a missing target folder, and throw "Cannot copy …" on failure. SaveConfig2 should keep names unique when they collide. FindString needs checks for case sensitivity and the -1 case. AddNamedGame should return false with no config selected.